When a text is taller than the space it is given, the visible cut should end with an ellipsis. That works when the cut falls inside a paragraph. When the last line that fits ends at a line break, the text just stops there, with no ellipsis. The reader cannot tell that more follows. Alarm texts in list rows hit this most often: a long alarm keeps the row's size but looks complete, so nobody knows to open the alarm's details to read the rest. The cut should always be visible as an ellipsis.

In CPreparedText::Prepare, once the size is chosen and nLimit, the pixel height the text may use, is known, the code calls MakeLayout with the full text, the width, nFit and nLimit. Pango then ellipsizes the line where the height runs out. Pango adds the ellipsis only when the paragraph holding that last visible line continues past the cut. If that line ends at a hard break (\n, \r, \r\n, or the Unicode line and paragraph separators U+2028 and U+2029), Pango treats the paragraph as complete and drops the rest without any mark. So the cause is Pango's paragraph rule, not our height arithmetic.

I see two fixes. One is to draw an ellipsis ourselves. The other is to change the text so that Pango's rule fires. Drawing it by hand means measuring, trimming and placing glyphs again, which would duplicate what Pango already does well. The smaller fix is to replace the break after the last visible line with a blank. That joins the hidden text onto the visible paragraph, and Pango then ellipsizes it normally. used.m_pLayout already holds the unlimited layout, so I can step through its lines with a PangoLayoutIter and keep the end byte index of the last line whose logical bottom, in pixels, is still within nLimit. Then I check whether that index points at one of the break forms. I replace only that break, so the rows above it keep their shape. I do this only when nTextHeight exceeds nLimit. Text that fits never changes.

Edge cases: no line fits, so the index stays negative; the end lies at or past the text's end; or the line wraps inside a paragraph. In each case the helper returns an empty string and I use the original text, because Pango already handles a soft wrap. I must compare \r\n before a single \r so that a Windows line ending is replaced whole. The byte offsets from Pango are UTF-8 indexes into the same std::string, which keeps the comparisons consistent.

A test should take an alarm row whose text is longer than the row. It should check that the painted text reports IsEllipsized, that the drawn size stays at the default font size, and that no more than two lines are drawn.